The step pages of the input wizard are not wired into the application frame the way the other program parts are. Each part that contributes windows or commands to the frame should announce itself through the same registration, so that the step pages get set up and torn down alongside the input views, results, report and renovation.

RegistriereProgrammteile currently hands the app a fixed sequence of installers: InstalliereEingabeansichten, InstalliereErgebnisse, InstalliereReport, InstalliereProgrammSanierung and the others after them. The step pages have their own installer in the input area, so I include its header and register it through anwendung.RegistriereProgrammteil. I put it right after the input views and before the results, which probably keeps the wizard steps grouped with input. That assumes the app runs installers in the order they are registered, and I still need to confirm that. Registering it here keeps the convention stated in the comment and avoids a special case in CZEVAApp or CMainFrame.

Teardown needs attention. In CMainFrame::ZerstoereSchrittfenster, a panel that reports its end, such as the heating page, can reach back into m_Panels while the loop is deleting panels. So I move the map into a local first, clear the member, and then delete from the copy. That way a callback finds the list empty. A test should open and close the step pages, including the heating page, and check that teardown neither crashes nor double-deletes.